The page hands a picture to add_logo as base64 text inside the JSON arguments. For a file of many megabytes the shell inflates it by a third, the dispatcher parses that text, and then decodes it again, only to end up with the bytes the window had in the first place. The window's upload should be able to give the core the picture's bytes as they are, with no JSON and no encoding. Such an add must still run in order with adds made by name, so the last picture added is the one that stays.

Today `Args::bytes` takes either a JSON array of numbers or a string. A string goes through `base64`, which rejects text longer than `(picture_file::kMaxBytes / 3 + 1) * 4` with "more bytes than a picture may have", and rejects text that fails `av_base64_decode` or contains a NUL with "invalid base64 text". `dispatch` already sends add_logo and logo_bytes to their own lanes so that large argument strings are parsed off the caller's thread. Even so, each big picture is copied as text, parsed as JSON and decoded. All of that exists only because the page had to squeeze bytes through a JSON call.

I will give `Dispatcher` a second entry point for add_logo that takes the name, the raw bytes, the wall flag and a `Done`. The important part is where it runs. It has to be posted to `adds_`, the same lane that dispatched add_logo calls use, so that a direct add and an add by name stay ordered and the last one wins. Inside the lane it calls `core_.add_logo` and maps a `CommandError` to `Reply::fail(e.text)`, the same way errors from a named call reach the caller. It returns nothing, because unlike `dispatch` there is no unknown name to report.

With that in place, the base64 branch has no reason to stay. I could keep it next to the new path, but then the dispatcher still carries libavutil and the `picture_file` include, plus a second decoder that nothing uses any more. So I am dropping the string case from `bytes`, along with the `base64` helper and both includes. The comment on the lane run should now talk about bytes rather than "a picture's text". A string passed as `data` will now fail as "expected a sequence", like any other wrong type. That early size cap goes away too, so I still need to confirm that `core_.add_logo` enforces the picture size limit itself. The shell side that receives the upload also needs a look, so that it actually calls the new entry.

On tests: the argument-error table loses its "not base64!" case. In the core tests, `add_args_base64` and its libavutil include go, and the existing `add_args` builds the JSON form. The ordering test should mix the two paths on purpose: first a direct add of a.png, then a dispatched add of b.png. It should then check that the state still answers while the engine reads, and that b.png is the picture left in use. The tile test only needs `add_args` in place of the base64 helper.

Separately, the end-to-end session currently waits up to 300 seconds for port 8090 to come free. Instead I will give the session its own engine port through `LUMIVARN_E2E_PORT` in the environment, set from `lv::testing::free_port()`, and drop `port_free`. I still need to check that the application reads that variable when it starts its engine.